The widget sources in the controls code do not share one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are sometimes crammed onto the signature line. Trailing comments are spaced in different ways, and includes are not strictly sorted. Wrapped conditions put the operator at the start of the line in some places and at the end in others. I want this file, and its siblings, reformatted to one consistent style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

At the moment this file mixes styles. The constructors of TXJCustomComboBox and TXJComboBox put the base-class initializer on the same line as the signature. The nested Delegate class crams its constructor, initializer list and empty body onto one line. The drawText call in paintContents runs past the width the rest of the file keeps to, and so does the subControlRect call in paintEvent. The trailing comments after focusNextChild and event->accept use several spaces before the slashes. In the include block, QStyledItemDelegate sits above QStylePainter, which is not in plain byte order, since an uppercase P sorts before a lowercase d.

Nothing here is a functional bug. The need is that hand formatting drifts, and every later edit picks up noise from whoever touched the line last. The sibling files for the list box, buttons and the XP menu subclassing have the same drift. So the fix has to be one mechanical pass with a single set of rules, not local touch-ups. Otherwise the next edit reintroduces the inconsistency.

The rules I apply are the ones the surrounding code mostly implies. The first is a column limit a little over a hundred characters, with wrapped arguments aligned under the opening parenthesis. Where a declaration's right-hand side does not fit, I break after the equals sign and indent. Initializer lists go one member per line with a leading colon and leading commas. Empty constructor bodies get braces on their own lines. Trailing comments get a single space before them. Includes are sorted case-sensitively. In the other files, wrapped boolean conditions move the && to the end of the line, and a long ternary gets its own line after the equals sign. I am choosing rules a formatter can enforce, because hand-picked per-line exceptions would not survive the next run.

The edge cases are about keeping the semantics intact. Moving an include must not change behaviour, and these are all independent Qt headers, so order does not matter. Splitting the drawText and subControlRect calls must keep every argument in place. Splitting the ternary in drawFlatCheck must not change its grouping: the condition, state grayed or not active, stays whole before the question mark. The comma-separated declaration of x and y in PaintXPComboBox stays one statement, with y only moved to a continuation line. No identifiers, literals or control flow change anywhere.

The other control sources have to be reformatted in the same pass so the style is uniform. A shared formatter configuration for the project probably needs to be in place or checked, but that still needs a look. For verification, the project must build cleanly and the widgets must paint and handle keys as before. The key check is that running the formatter again over these files produces no further edits. If it does, the rules and the output disagree.